In the wizard scene the tool plates are open surfaces, so their back faces vanish whenever the model is turned. The plates' materials, and no others, should be drawn from both sides. The closed body must keep its one-sided look, and the wizard test should check this.

The scene now lets a material be marked as seen from both sides. The building scene keeps a per-material flag that starts empty, is cleared when a scene is reused, and is read back through material_shows_both_sides. The wizard scene is built by other code, probably the wizard's scene builder, and it still needs to mark the tool plates' materials. That part needs a look there. What I'm adding here is the test that pins down the result. The flag sits on materials rather than facets, so every facet of a marked material shows both sides. That is why the test also has to prove that no body facet shares a tool material.

In the wizard scene test I loop over every facet from 1 to facet_count. A facet counts as tool if all its corners fall within vertices 13 to 20, the tool points that come after the nodes. For each facet I expect the flag on its facet_material to equal that answer. So tool facets must be two-sided and all other facets one-sided. The facet number goes into the failure message so a mismatch points to its facet.